The chart palette has two series slots with the same colour (positions 10 and 15 are identical), and another pair so close they can't be told apart. Charts with more than sixteen series or pie slices also wrap around and reuse colours. Every figure on one chart should get its own distinguishable colour, or the legend can't be read.

Right now the chart page's local `PaletteColor` picks `ChartPalette()[index % 16]`. That causes several problems. Entries 10 and 15 are both 0x795BF8. Entry 13, 0x1CC37F, is within about 30 summed RGB steps of entry 0, 0x29BE73. A seventeenth series simply repeats the first colour. The existing test even asserts that entries 10 and 15 are equal, so that check has to be replaced. I'll swap entries 13 and 15 for distinct hues, 0xB86080 and 0x407090.

For indices past 16, adding more hard-coded colours would only move the limit further out. Instead, I'll add a shared `ChartColor(int)` next to the palette. It takes the base colour, then darkens it on odd rounds and lightens it on even rounds. The factor grows with each pair of rounds: 135, then 170, and so on. Negative indices clamp to zero, which also avoids the old cast of a negative int to size_t. The chart page's bar sets and slices then call `ChartColor`, and the header documents it. The new test should check that the first 48 colours are all distinct RGB values, and that every pair among the first 16 differs by at least 50 summed channel steps.